The fuzz target that checks whole-read relaying against line-by-line relaying drives a full line handler into files in a scratch folder. That leaves gaps: answers go to a server that never started and are dropped on both paths, so they are never compared; rules that act on the server are never exercised; and the log is only checked on some runs. Now that a line's handling can be decided as a plain value, the target should compare those decisions directly: lines sent on, answers sent back, requested actions and log entries. It should also confirm that every line a read passes on unchanged really is unchanged.

Right now `relay` builds a `ServerProcess` that never started, `SharedOutputs` on a scratch file, an `OutputWriter`, a `DebugConsole` and a `Log`, then feeds chunks through a `LineCutter` into a `LineHandler`. It does this once with sealed tables on `Path::wholeReads` and once with unsealed tables on `Path::lineByLine`. It compares the output file and, when `logged` is set, the log file. Anything sent back is lost, because the server is not running. The handler also gets `nullptr` for server actions, so a rule that requests a stop, start or copy is never exercised.

The handler now delegates its choices to a `LineDecider` that returns a `LineFate`: the received line, the log entries, a drop reason, a `RequestedAction`, and the `Sent` lines, each marked as answered or not. That is the thing to fuzz. I will build a `LineRules` straight from the two tables, the fuzzed `stringTagsPresent`, a newly fuzzed `serverActions` flag, `defaultMaxTextSize` and a fixed `logMark`. I will decide each line and render the fate into three strings: forward, back, and a log that also records the action kind as a number. Comparing those three strings covers answers and actions on every run. It needs no files, console or process, so the scratch folder and most includes can go.

I also want the whole-read shortcut checked, not merely trusted. On the whole-reads path, `take` calls `scan.begin(rules, read)`. If `wholeLinesPassUnchanged()` holds, it walks every complete line of the read through a separate reference decider. It aborts unless that line's fate has no action, exactly one sent entry, that entry is not answered, and the entry equals the line. It then renders those fates itself, so both paths produce the same strings. The lines inside `onLine` get `scan.forLine(line)` as key hints on that path and empty `KeyHints` on the other path. This is how the hints get exercised against a decider that walks every rule.

The edge cases are small but easy to get wrong. `read.rfind('\n') + 1` is zero when the read has no line feed, because npos wraps, so that case must return 0 before slicing. After a taken read, `insideCutLine` has to reset to false, since the read ended on a line feed. In `onLine`, `insideCutLine` becomes `end == LineEnd::limit` after each decision, which mirrors how a cut line's continuation is told apart. `scan.taken(lineEnds)` must follow a take, and `scan.end()` must follow each chunk, so hints never leak across batches.

Some things drop out. The `\r\n` client line end and the `logged` switch belonged to the writer and the log file, not to decisions. The final check was that, with empty tables and no log, a line past the limit goes on in parts that add up to the uncut line. That check was about the handler streaming parts to the output, which the decider does not see. I need to look at whether another test covers it now, rather than assume it.

The test should pin down that, for any tables, stream, chunk sizes and line limit, the sealed whole-read path gives byte-identical forward, back and log renderings to the unsealed line-by-line path. It should also pin down that every line passed on as part of a whole read is one whose own decision forwards it unchanged with no action.